Dumping a catchment file saved in the older layout does not give a faithful view of what the file holds. The reader resamples the dense network afresh and skips the resampled points stored in older files, so `dump` probably reports recomputed points instead of the stored ones. We want `dump` on an older file to report the older signature and the dense points as stored (x, y, dist only), with no sub-basin section. Without this, the output cannot be trusted for checking or comparing legacy files.

Today `dump_catchment` parses the bytes with `parse_catchment`, runs `check_catchment`, and builds its JSON from `CatchmentData`. It already knows about `d.older` and picks the signature string from it. But for older files the reader skips the stored resampled points and resamples the network itself. So `d.dense` holds fresh points, not the file's 12-byte records. The parser probably still checks that the file is long enough to hold them.

I don't want to change the reader, because the rest of the tool relies on the resampled network. Instead the dump path re-reads the points from the raw bytes after parsing. They start right after the nodes. The offset is 84 plus the comment length, 4 bytes per contour entry, 10 per mesh cell and 6 per node. There are NB_DENSE + 1 records, each holding x, y and dist as f32. I read them with `ByteReader` into `d.dense`, but only when `d.older` is set. Current-layout files keep today's behaviour. The point JSON should then leave out `aval` for older files, and the BV section should be absent. The code that emits those still needs a look to make sure it keys off `d.older`.

For the test I build an older file from a freshly generated current one. I write the older signature, copy the header through the nodes, then keep the first 12 of every 16 bytes for each of the 203 dense points and drop everything after. I find the comment length from the int32 at bytes 60–63. The test should check the older signature string, the missing `BV`, 203 points, no `aval` on a point, and `dist` and `MAILLES` matching the dump of the current file.